The production pages in the ship and air deployment dialogs refuse orders when national or industrial points run short. They never show those points, so the player cannot see why an order fails. Both pages should show the country's national points and this month's industrial points under their lists, level with 決定.

Right now ProductionPage::paint draws the rows for each production line and nothing else. The refusals talk about the country's national points (getCDcPoint) and this month's industrial points (getCDprofPoint), but neither figure appears anywhere on the page. Both the ship construction page and the air production page probably share this class, so one helper called at the end of paint should cover both. I'll write it as a const drawPointsLine that formats the two values with snprintf into a small buffer and draws the text at kTypeX in white. I'm putting it in a new constant, kPointsLineY, in the page's header, next to the layout, because the row has to sit level with 決定. The casts to unsigned long and unsigned keep the format specifiers correct whatever the widths of DWORD and WORD turn out to be. The field widths give a fixed-width line, and the 64-byte buffer should be more than enough for the SJIS text plus the digits.

For the test, I'll open each dialog, show only the production tab, and capture the pixel strip at kPointsLineY. The captured strip must differ from a capture taken over a freshly filled window background, which proves something is drawn there. It's worth also checking that different point values change the strip, so the figures aren't drawn from stale or fixed data.